The fixture helper that builds a company with all its satellite rows (address, phone, bank account, contact, settlement period, setting, attached document) is hard to read and maintain. Each stored-procedure call is spelled out as its own multi-line assertion. When one of them fails, the output does not say which procedure returned non-zero. The account id used for the settlement-account link is threaded through from one specific call result. I want the helper rewritten so the satellite saves are compact and uniform. Each failure should name the procedure, and the behaviour of the fixture should stay the same.

Right now companyWithSatellites adds a company and then makes seven separate call(...) invocations: PZapAdres, PZapTelefon, PZapKonto, PZapKontakt, PZapOkresRozl, PZapUst4 and PZapDokPlik. Each is wrapped in EXPECT_EQ against 0. The PZapKonto call is kept in a local Call named account so that account["@id"] can later be fed into the firma_konto_rozl insert. The settlement period dates are passed as QDateTime built from a QDate and an empty QTime. Most of the code is repeated boilerplate, and a failing EXPECT_EQ only prints the expression, so it is not obvious which procedure broke.

The repetition is the same in every case: a procedure name plus an argument map, then a zero result expected. I will turn that into a table of pairs, a const char* name and Args, and loop over it with a structured binding. The name gets streamed into the assertion message so each failure identifies its procedure. Moving PZapDokPlik next to the other @id_/@tabela procedures and ordering its arguments the same way makes the table easier to scan. These saves write to different satellite tables, so the order probably doesn't matter, but that is worth confirming. I also plan to pass plain QDate values for the period bounds. That needs a check that the Args value type and call()'s binding accept a QDate and that the procedure's date parameters bind the same as before.

Putting the calls in a loop means the PZapKonto result is no longer kept, so I can't pull @id out of it. I could special-case that one entry, but that breaks the uniform table. Instead I'll read the account id back after the saves with scalar() over "select id_konta from konto where id_ = :id". The company gets exactly one account here, so that query should return a single value. I still need to check that scalar's signature matches the way exec is called and that konto's primary key column really is id_konta.

Edge cases are small. If PZapKonto fails, the scalar lookup probably yields a null or empty value, and the firma_konto_rozl insert then fails or stores a null. The earlier assertion still reports the real cause with the procedure name attached, which is better than before. The import_powiazania and firma_grupa inserts stay exactly as they are.

This is test-only code, so the checks are that the tests which use this fixture still pass unchanged, and that the settlement-account row still points at the company's account. A deliberately broken save should produce a failure message naming that procedure.